The job form has no place to enter where the frame sits on the face: vertex distance, pantoscopic tilt and wrap. A job cannot carry those figures, so tilted lenses are only worked out as prescribed. The one frame figure a loaded job can already have, its wrap, shows only as a read-only preserved note. I want all three entered on the form in the natural tab order after loading the tracing. They should be saved with the job for both eyes. When the placement changes what the lensmeter should read, each eye's result should state that reading, so the lab can verify a compensated lens.

Today the form's tab order runs from the frame size boxes (Tx_A, Tx_B, Tx_DBL) to the tracing button, and no fields hold the frame's placement. A job loaded with a wrap figure keeps it only as a read-only note: Lbl_Conservados reads "Adición: 2.00 D / 2.00 D\nCurvatura de la montura: 8.00° / 8.00°". So the wrap travels through untouched, but nobody can set it, and nobody can set vertex distance or pantoscopic tilt at all. Without those, the as-worn compensation that the solver already seems able to do never runs from the form, and the result never shows a lensmeter line.

I'm adding three inputs after Command_CargarTrazado: Tx_Vertice, Tx_Pantoscopico and Tx_Envolvente. Each takes one value that applies to both eyes. They should write BVD, PANTO and ZTILT as paired values, so 13, 8 and 5 become "BVD=13.00;13.00\r\nPANTO=8.00;8.00\r\nZTILT=5.00;5.00", in that order and next to each other. Since the wrap now has its own field, it comes off the preserved label. A loaded ZTILT of 8 fills Tx_Envolvente as "8.0", and the label keeps only the addition. Re-exporting the untouched job must still give back the same bytes. Editing something else, such as Tx_Esfera_D, must still write ZTILT=8.00;8.00 along with ADD and LIND. A user who never changes the wrap must not lose it.

On the solver side, when the as-worn solution is compensated, the lens has to be rebuilt with the back surface it was actually made with. That happens when resolver gets a compensated result, or when an order brings its own insSph/insCyl/insAx. The back is set from the interna powers and ejeReverso through lente::InternaFija, so edge thickness, the map and the ticket all match the lens that is cut. I prefer that to recomputing from the prescription alone, which would show thicknesses for a lens that is never made.

Edge cases: the tracing button sits in the tab chain but takes no text, so the walk has to tab past it rather than type into it. A large tilt together with a strong sphere can make longer result text. The layout check over visible, non-wrapping labels should run with Tx_Pantoscopico at 15 and Tx_Esfera_D at 12, so any label that no longer fits gets caught. I should also check that the lensmeter line appears for both eyes, not just the stronger one.

The tests should pin several things. The tab sequence must run through the new fields. The saved job must contain the exact BVD/PANTO/ZTILT text and load back into an identical copy with no warnings. Both the "D" and "I" results must contain "Frontofocómetro: ". Loading a wrap of 8 must fill the wrap field, clear it from the preserved label, and write it back after an unrelated edit. The existing thickness checks, with the right eye thicker and its figures in its own column, must still hold with a tilted frame.